Double-clicking an item that is already selected misfires. The first press of the double click moves on to the next page, and the second press then lands on that page's lists and picks something there. A double click should move on exactly one page, and it should never choose anything on the page it opens.

Right now `click` picks the item and, if it was already selected, calls `moveOn`. `doubleClick` only bails out when the list's page isn't `page_`. The desktop delivers a click and then a double click. When the item was already chosen, that click has already moved on. The double-click event then names a list on the new page, for example `Kyori` after `Tsuki`, so `pageOf(list) == page_`. The check passes, and it picks and moves on again. The page check can't see this case, because the list really is on the current page.

So I'll remember in a `movedByClick_` member whether the last click moved on. `click` sets it to `again && movesOn(list)`, which means lists that don't move on never count. `doubleClick` treats the event as stale if the flag is set or the page differs, and clears the flag either way. The header comment needs to describe this. Tests should cover four cases: a click followed by a double click moves on once; a repeated double click does nothing; double-clicking the already chosen month leaves the page on Course; and `courseText` stays unchanged.